RunContext is one flat bag: the run directory, console streams and quiet switch sit at the top level beside every subsystem's state. Any loader can reach anything. Group console and path settings into their own parts of the context, so that code and tests depend only on what they actually use.

Right now callers set ctx.out, ctx.notes and ctx.rundir directly and call ctx.quiet_console(). Meanwhile the data directories already live under ctx.path (path_tableseos, path_fichiersdg). Loaders such as eos::loadeos, load_entropy_tables, stellar_tracks, magnitude_grids and filter_curves take the whole RunContext, so nothing says which fields they read. I'll move the run directory into the existing path group and collect the console streams and the quiet behaviour into a console group with its own quiet(). I could have left flat forwarding fields for compatibility, but that would keep the coupling this is meant to remove. Instead the loaders take only the pieces they need, for example c.eos with c.path, and the star gets a view through host_star.

Every caller has to move to the new names. That means the command-line main, the Python binding's run_planet with its tee into notes, the grid runner's preload and run_one, and these tests. I should check for other users too. The tests have to pin down that behaviour is unchanged. The start state must still not depend on the planet. In quiet mode, console.out must still receive exactly the VELKARO21 lines that appear in the full run output.